When a move is recorded, the game record's promotion entry does not come straight from the promotion value chosen for the move. A wrong value is written first and corrected later, after the hooks have already run. Each recorded move should store its real promotion value from the start, so replays and kifu stay consistent.

Right now 着手記録実行 passes `captured` (the piece on the destination square) to 手順保存 in the argument slot that probably holds the promotion value. It then increments 手数, calls hooks->描画_手数, and only afterwards overwrites g.棋譜_成駒[g.記録手数] with 成駒値. So for a short time the record holds the captured piece code instead of the promotion flag, and the 描画_手数 hook can see that wrong entry. Whether 記録手数 still points at the right slot after the increment also depends on how 手順保存 advances it, which I need to check. Passing 成駒値 directly to 手順保存 gives one place that writes the value. The later overwrite can then go, and the two hook calls can share a single `if (hooks)` block.

I need to confirm that 手順保存's parameter really is the promotion value. I also need to check whether `captured` is still used further down, and whether other callers make the same mistake. A test should record a promoting move and a non-promoting capture, then check that 棋譜_成駒 at each record index equals the 成駒値 passed in, not the captured piece.